A polar arc (CP) that sweeps more than one full turn in the XY plane, such as a helix with IPA beyond 360°, comes out as a single arc record. The whole turns are lost, so the toolpath and the Z descent are wrong. The output should contain one full circle per whole turn, each one stepping Z down the helix, followed by the remaining partial arc. Feed, M functions and comments should each appear exactly once.

Today runLines calls writeBlock once per line. writeBlock loads parser_.blk and the axis values into frame_ and writes one record unless flags.centreBlock is set. For a polar arc, polar() rotates the current position about the centre by the angle. An angle of 720° therefore gives the same endpoint as 0° or 360°, and the arc record alone cannot express the extra turns. On the block-parser side, polar() will remember the angle and set flags.multiTurn only when the magnitude exceeds 360 plus a tolerance and the centre plane is XY. planHelixTurns will then fill parser_.helix with the start x/y, the start z, the per-turn Z step and the number of whole turns. A note diagnostic also needs registering in kAll.

Here I add writeHelixTurns and call it before writeBlock when multiTurn is set. It copies the line's block and clears M. It sets X/Y to the start point and, for each turn k, sets Z to z + zPerTurn·k and writes the block. After the first turn it drops F and the pending comment. Then it restores the line's block, removing F if any turn was written. I reuse writeBlock rather than splitting the line upstream because frame_ already handles the modal state. Tests should pin Z per turn, F only on the first record, M only on the final arc, the comment only once, and unchanged output when the count is zero or the plane is not XY.